When a serial port is lost, the log line that joins the system's reason to the retry sentence gets its full stop wrong: sometimes missing, sometimes doubled. It should read as one clean sentence followed by the retry, and the end-to-end tests should catch it if that breaks.

Today this test builds its own check for the lost-port line. It wants the "COM1 (path) was lost and has been closed: " prefix, something after it, and a line ending in Tab1Core::kPortRetryText. That check passes whether the reason and the retry are joined with no full stop or with two. So it cannot catch the punctuation fault that the core now fixes by adding a full stop only when the reason lacks one.

I'll switch to the shared IsLostPortLine from E2ESupport.h, so this test and the main-window log test judge the line the same way. That helper spells out ". The program tries again every 2 seconds." itself instead of reusing kPortRetryText, so the wording is checked apart from the constant. It also needs the line to be longer than the prefix plus that sentence, which means a reason is present, and the character before the sentence must not be a full stop, which rules out "..". The helper uses find so it can match stamped log rows. Here I keep the rfind(label, 0) == 0 check so the host log line must still start with the label. The Tab1Core.h include may no longer be needed here, and that needs a look.